Tests that compare decoded frames run ffmpeg with only errors reported. Because of that, they cannot catch decoding problems that ffmpeg reports only as warnings. Tests should be able to see ffmpeg's lower-severity messages next to the frame checksums, so they can assert that a file decodes cleanly and not just that it decodes.

The frameChecksums helper runs ffmpeg with "-v error" and the framemd5 muxer writing to stdout. It drops empty lines and lines starting with '#', and returns what is left. Judging by the comment's wording, ffmpeg's diagnostics probably end up in the same captured text as the checksum lines, so anything at error level or worse shows up in the returned vector. Warnings are filtered out by ffmpeg itself, though, so a test has no way to notice them. I'll add a level parameter that defaults to "error" and is passed straight to -v. Existing callers keep their current output unchanged. I'm choosing this over a separate helper, or over always using a more verbose level, because either of those would duplicate the parsing or change the output for every current comparison.

The level string goes into the shell command without quoting. Callers should only pass ffmpeg's plain level names such as "warning". Verbose levels could add info lines that don't begin with '#', and those would be mixed in with the checksums. That is intended, but tests should pick the level knowingly. A test should pass "warning" for a known-good file and assert that no line looks like a message, and it should check that the default output is the same as before.